When the resample filter's source has the destination's size but is a different texture of the same format, it still converts every texel to float and back, one row at a time. That is a same-size copy doing the work of a full conversion. Same-size, same-format resampling should become a plain byte copy of the source rows into the destination. The result must be exactly what the round trip through float would have produced. Copies should be cheap.

Today the row functor returns early only when `columns_` is zero or `unchanged_` holds, meaning the source is the destination's own storage in the same format and at the same size. For any other same-size source, `operator()` takes a scratch line of `destination_.width()` texels plus the reader's scratch. Then, for each row, it reads through `ResampledInput::Reader` into float4 and writes the row back out. With one source texel per destination texel, and the formats equal, that round trip should produce the source's own bytes. If that holds, the conversion is wasted work.

I'll add a second flag, computed next to `unchanged_`, that holds when `input_.same_size()` and the formats match. When it is set, `operator()` dispatches to a copy of the rows. The order matters: `unchanged_` is still checked first, so a source that is the destination itself stays a no-op. A self-copy through `memcpy` would also be undefined for overlapping buffers. Each copied row follows the grid mapping the float path uses. It gets `(y, z)` from `row_position`, skips positions past the destination's height or depth, and copies `columns_ * bytes_per_texel()` bytes starting at texel `(0, y, z)`. So the copy honours the `columns_` clamp to the grid width, just as the float path writes `columns_` texels. This needs `<cstring>`, and the header comment should say that matching formats are copied byte for byte.

This rests on one assumption I still need to check: a read then a write in the same format gives back the same bytes for every format, including NaN payloads in the float formats. Tests should cover same-size sources of several formats, including half float, against the float path. They should also cover a grid narrower than the texture, a deep (3D) texture, and the in-place case.